The upload journal code and the block recovery code each carry their own copy of two small file helpers. One turns a device serial into a piece of a file name, and the other fsyncs a folder. The copies have already drifted: one returns a bool and leaves errno set, the other returns the errno. The upload journal save also syncs its folder a second time after an atomic write. I want one shared helper for each job. Journal file names and durability must stay exactly as they are today, so existing journals on disk are still found.

Today the upload journal code has its own SafeSerial. It keeps letters and digits, turns every other character into an underscore, and returns "unknown" when the result is empty. UploadJournalPath and UploadJournalFiles build names and glob patterns with it. The code also has a local SyncFolder that opens the folder with O_DIRECTORY, fsyncs it, and returns a bool, restoring errno after the close. SaveUploadJournal calls WriteFileAtomically and then SyncFolder on JournalFolder(), and throws EFileWriteError with errno if either fails. RemoveUploadJournal syncs the folder after a successful remove. The block recovery code has a near twin of SyncFolder that returns the errno, or 0 when the sync held. That is two copies of the same system-call sequence with different error conventions.

I plan to use filecalls::SyncFolder from FileCalls.h in both places, taking the errno-returning form that the block recovery callers already rely on. For the serial, I plan to use SafeRecoverySerial from BlockRecoveryFile.h rather than keep a private copy. Recovery files and journal files are both named from the same serial, so one definition keeps the two from drifting. The alternative is to keep the journal's bool-returning SyncFolder and adapt the recovery code to it. That would lose the error code, which RemoveBlockRecovery writes to the debug log and SaveBlockRecovery passes into EFileWriteError.

In SaveUploadJournal I drop the separate folder sync and rely on WriteFileAtomically. My understanding is that it already syncs both the file and its folder, and I will leave a comment there saying so. I still need to read WriteFileAtomically and confirm this before I trust it. If it did not sync the folder, a journal could vanish at a power cut. After the change the thrown errno comes only from the write, which is correct as long as the write leaves errno meaningful when it fails.

The main edge case is the file-name mapping. SafeRecoverySerial has to treat characters exactly as SafeSerial does: isLetterOrNumber, underscore for everything else, and "unknown" for an empty result. If it differs at all, UploadJournalFiles would stop matching journals already on disk and those uploads would silently not resume. I will compare the two definitions side by side. RemoveUploadJournal ignores the sync result both before and after, so the new return type does not affect it. The local SyncFolder and SafeSerial definitions go away, and the remaining includes need a check.

Tests should pin down the following. Journal paths for a plain numeric serial, a serial with punctuation, and an empty serial keep the same names as before. UploadJournalFiles still finds journals written under those names. A save followed by a read round-trips. Removing a journal still leaves the folder listing without it. On the recovery side, the existing save, remove and set-aside behaviour should be unchanged.